Update-file load failures report their catalogue message as a bare integer, where 17 to 20 are magic numbers and 0 means success. That makes it easy to mix up messages or collide with a real id. The result should carry a named, typed message id, with a clear "no error" state.

Today UpdateFileCheck holds an int messageId that defaults to 0, and ok() tests it against 0. The loader keeps private constants 17 to 20 for the open, size, read and CRC failures, and Refuse takes a plain int. Tests and the fuzzer compare against the literals 17 to 20. Nothing ties these numbers to the catalogue. "Success" is just a value that happens to be unused, and DeviceFailureText takes an int in the same loose way. I will switch to the MessageId enum from i18n/message_id.h. Using an enumerator as a zero sentinel would keep the magic-value problem, so I am making the field std::optional<MessageId>. Empty means passed, and ok() becomes !messageId.

The header needs <optional> and the message_id include. Refuse, the loader's returns, and DeviceFailureText's signature all move to MessageId. The tests should check that each failure yields the named id (kFileOpenFailed, kFileSizeWrong, kFileReadFailed, kFileCrcWrong), including the too-large path with its custom text. The fuzzer dereferences the id only after !ok() and checks it lies between kFileOpenFailed and kFileCrcWrong. That range check assumes those enumerators are contiguous and ordered, which I still need to confirm in the enum.